The program loads libcurl and the libraries it brings at start-up, even though most runs never download anything. This slows start-up for no gain. Downloading results files should work exactly as it does now, but the download library should be loaded only when a fetch first happens. A test should confirm that.

Today the results source window calls the engine's fetchFile directly and the background results fetch reaches it through fetchResults, so libcurl is linked into the program and mapped at start. The chart windows already avoid this for Qt Charts and print support: ChartWindows loads quor3-chart-windows.so on first use. I am pulling its path lookup and QLibrary loading out into a shared Module helper, so a second module can use the same loading. The download then lives in quor3-fetch.so, reached through a FetchModule::fetchFile wrapper. It raises quor3::Error naming the module file when the module will not load, and it must work off the GUI thread, because ResultsFetch runs on QtConcurrent. The engine should not know about modules, so fetchResults and fetchNewResults take a FileFetcher that defaults to fetchFile. The command-line paths keep their current behaviour, and the GUI passes the module's function.

The module test should pin down two things. First, neither libcurl nor quor3-fetch.so is mapped at start. Second, after a fetch they both are. Fetching a local file written into the data folder does this without a network and also checks that the body comes back unchanged.